The download window still carries a "no lobby installed" notice that tells players to close the game and open the Pelk22 Lobby from the desktop icon or start menu. Nothing should be left of that notice: the message text, the call that shows it, and its test.

Tdownload declares a static NoLobbyMessage string and a public showNoLobbyMessage() that passes it to showMessage(). The only caller I know of is the test PlayWithOthersStartsTheInstalledLobby, which calls it and checks that the last message equals Tdownload::NoLobbyMessage. The text also reads badly ("using the your Window's start-up menu"). The window's real flows don't appear to depend on it, since the play-with-others path already starts the installed lobby. Fixing the wording would keep an API with no caller, so I'd rather remove the constant and the method outright.

That means removing the header declaration, the definition in the source file, and the two test lines that call it and check its text. The rest of that test stays as it is: exits, others and the "An Error has Occurred." message. Before I drop it, I still need to search the project for any other reference to showNoLobbyMessage or NoLobbyMessage so the build doesn't break. No new test is needed. The existing tests compiling and passing is enough.